The CLI can only list and restore deleted files that still have MFT records. Files whose records are gone cannot be found at all. We want a deep scan that sweeps the volume's free clusters for recognisable file contents and reports what it finds, so that such files can be recovered too.

The commands header declares RunScan, RunRecover and RunIdentify, and every command works from the MFT walk. The new carve sweep works at the cluster level and needs two passes. First, the MFT walk collects the clusters that deleted files still map to, so the sweep does not find them a second time. Then the free clusters are swept. I am declaring RunCarve as the command entry point. I am also sharing RunDeepScan, which takes the volume, source, a ProgressLine and an onFind callback, so that recover's --carved and --all-carved options can run the same scan instead of copying it. It returns false, after printing a message on stderr, when the bitmap cannot be read.

CarvedStateKey gives CSV and JSON the same "complete" or "partial" state value in both commands. ProgressLine is only forward-declared here, which keeps its header out of this one. This header now includes sweep.h for CarvedFile. Tests should check that the state keys are exact and that a failure to read the bitmap is reported.